When disconnecting or reconnecting the card reader fails during a transfer, each call site still writes its own log line with a hand-copied format string. The controller already has one shared way to report a failed card call, and these reader and card steps should use it so failures are reported consistently and in a single place.

Right now `closeReaderAndCard` logs failures from `IFD_DisConnectCard` and `IFD_DisConnectReader` by calling `LogMsg(2, "Transfer_V2", ...)` with the text "error with error code:[0x%08x]." and the call name written into the format. `reopenReaderAndCard` does the same for `IFD_ConnectReader`. The class already declares `static long cardCallFailed(const char* where, const char* call, long code)`. Keeping three copies of the format string means they can drift from whatever that helper produces. I route each failure through `cardCallFailed("Transfer_V2", "<call>()", code)` and ignore its return value, because these sites decide their own outcome.

Nothing else in the flow changes. `lastResult` is still set from each call before the non-zero check, and both disconnects are still attempted even if the first one fails. A failed reconnect still shows the `kReaderFailed` message box and returns `rc::kCancelled`. I still need to check that `cardCallFailed` logs at the same level and with the same hex code formatting, so the log output stays the same. A test worth having would force a non-zero result from each IFD call and check that one log entry names the call and its code. For the reconnect case it should also check that the result is still `rc::kCancelled`.